The start-up load of the offset files is tested twice: once through the loader itself in the offset-file tests, and again through the window's offset panel in the start-up tests. The two checks overlap and drift apart, which makes the suite slower and muddles which test owns which promise. Each behaviour should be pinned in one place. What start-up makes of the offset files belongs with the window's start-up. The offset-file tests should keep only the reading rule and the all-or-nothing saves, and their header should say so.

Today `loadOnlyWarns` calls `off::loadOffsets` on rows for a fresh folder, values past the spinner range, junk in X and an overflowing Y. It compares the resulting x, y and the names of the warned files, and checks that a missing file is created empty and a bad one is never rewritten. Much of that is what a user sees at start-up, and `offsetPanel` in the start-up tests already loads a window from the same two files and reads the warning, the spinners and the edit boxes.

Rather than keep both, I drop `loadOnlyWarns` here and make `offsetPanel` carry the cases that matter through the real window. X becomes bytes that are no number: the spinner and box show 0, the warning names nerufax1.txt, and the file's bytes are unchanged. Y becomes -5000, past the range, so it lands on -1000. That end also lets the test show the Y up arrow staying at -1000 and the down arrow stepping to -999. Testing through the window is better than testing `loadOffsets` alone, because it also pins down what the spinners do with the loaded numbers. The old 30.5 halving case no longer sits in the start-up load, so I still need to check where rounding stays covered. The fresh-folder row and the 1e400 overflow row may not be covered anywhere after this. They probably fall under the reading-rule rows in this file, but that needs a look before I drop them.

The header comment of this file has to stop promising the start-up load and point to test_startup instead. The save tests and `guardRow` stay as they are.